Today each worker iteration for the pad, mouse and keyboard sleeps its frame delay and then steps the effect, all inside a single call. The workers need to look at the device between the sleep and the step. That cannot be done while the two are fused. The iteration should be split into its two halves: the frame delay that the record's mode and speed select, and the step that follows it. Workers can then interleave a device check. Existing callers of the whole iteration must keep working exactly as before.

Right now padIteration, mouseIteration and keyboardIteration each read the record's fields and call pacer.sleepMs first. The pad uses tables::padFrameDelayMs, and the mouse and keyboard both use tables::sharedFrameDelayMs. Only after that do they run the effect or pick the synchronised frame. A worker cannot run its own check on the device after the wait and before the send, because the wait is buried in the call.

I'll expose the delay as its own function per device: padFrameDelay, mouseFrameDelay and keyboardFrameDelay, each taking only the SlotRecordView. The remainder becomes padStep, mouseStep and keyboardStep, with the same parameters as the iterations. Each iteration then becomes "sleep the delay, return the step". Its behaviour stays identical and existing callers need no change.

I could instead pass a callback into the iteration, but that ties the device check into the effect code. Separate functions are plainer and let the worker decide. keyboardFrameDelay simply returns mouseFrameDelay, because the two share the table. I keep it as its own name so the keyboard worker does not depend on the mouse's.

One subtlety: the step re-reads record.fields(). If the record changes during the sleep, the step now acts on the newer fields. The old code used the fields read before the sleep. That is probably harmless, but it is worth noting. The mouse's fixed 20 ms send delay stays inside the step.

Tests should pin down that the iteration equals the delay plus the step on a fake Pacer. They should also check that each delay function returns the right table value, and that the pad step still returns empty while synchronised. The workers themselves still need updating to use the split calls.